When Quorvane is told to end from outside, through SIGTERM, SIGINT (Ctrl+C in a terminal) or SIGHUP, it dies at once. Any child processes it started keep running. Such a signal should close the app the same way the Quit action does, so the children are cleaned up too.

Today main sets up the QApplication, its organization and desktop names, then the single-instance startup, and installs no handling for termination signals. SIGTERM, SIGINT and SIGHUP therefore keep their default disposition, which kills the process outright. The normal quit path never runs. That path is what ends the children's process groups, so they are left orphaned.

I want those signals routed to QCoreApplication::quit so that an outside request behaves exactly like a user Quit. A signal handler can't safely call into Qt directly. So I'll use a small watcher that turns the signals into an ordinary Qt signal on the event loop, probably through a self-pipe or signalfd. It lives in platform/UnixSignalWatcher and is created right after the app is set up. I connect it with Qt::QueuedConnection so quit is delivered from the event loop. The watcher is created before the single-instance setup, so a secondary instance that exits early may also be affected; that still needs a check. A test should send each signal to a running instance and confirm that the app exits through the normal path and that no child processes survive.